The simulated camera writes LVAL_SIZE and FVAL_SIZE inside its core refresh. That output-format logic is hard-coded into the camera rather than living with the other optional behaviours. It should be handled as a separate behaviour so each concern can be maintained and tested on its own.

At the moment SimCamera looks up LVAL_SIZE and FVAL_SIZE in its constructor and keeps them in the Named struct. Each Refresh packs the sensor width or height into the upper 16 bits and the current w or h into the lower bits. No other named field does this kind of register packing. The behaviour list built by MakeBehaviours already gives a home for extras of this sort, each one created from the camera. So I am moving this into an output-format behaviour, added ahead of the test image. I am not adding another branch to Refresh. I take lval and fval out of Named, out of the constructor lookups, and out of Refresh.

The new behaviour probably has to build the same values from CurrentSize and the model's sensor dimensions. When the document has neither field, the factory should return null, which add() skips. I still need to check that the behaviour runs on every refresh and reads the size after width and height are updated, or the values will lag. A test should check that the packed values come out unchanged, including after a resize, and that nothing happens when the fields are missing.